The link health report shows each counter's name with its help text formatted into the same first cell. This makes the rows long and harder to scan. The report should show just the counter name next to its value, so the table stays compact and readable.

Right now ReportAddLinkHealth loops over LinkRowCount() rows. For each row it uses snprintf with kHelpFormat to combine LinkRowName(row) and LinkRowHelp(row) into a kLineSize buffer named counter, and that becomes the first cell beside the value from LinkRowValue. The help text is the reason the label column is cluttered. Because the buffer has a fixed size, a long help string is probably cut short on top of that. The simplest fix is to give ReportAddRow the row name pointer directly and remove the counter buffer and the formatting step. I could shorten kHelpFormat instead, but that would keep extra buffering for output that is only the name.

This relies on LinkRowName returning a string that lives at least until ReportAddRow returns. That seems likely if it points at a static table, but I should check. After this, kHelpFormat, kLineSize and LinkRowHelp may have no other users, so I need to search before deleting them. A test should confirm that each plain row's first cell is exactly the counter name, the value cell is unchanged, and the heading and header rows are still present.